Several test files instantiate parameterized suites by repeating the same boilerplate: ValuesIn over a case table, plus a lambda that names each case from its `name` field. Collapse this into one shared form so new suites stay short and consistent. Also tidy the redundant anonymous-namespace splits in the registry tests.

Today every parameterized suite (Registry/EventOid, Codec/Conversion, Icsc/PropertyStore, and three Odebug suites) spells out INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over a table and the same lambda returning std::string(i.param.name). That is copy-paste. A per-file helper would still be duplicated, so I'm putting one macro, INSTANTIATE_NAMED(prefix, suite, table), in the shared test support header. It has to be a macro rather than a function, because gtest's instantiation is itself a macro that expands at namespace scope. One file needs a TestSupport.h include. The others probably get the macro through an existing include, but I still need to check each one.

The names must come out identical, so existing filters and reports still match. They are still the prefix, the suite name and each case's `name`. The macro has to accept the table name as it is and keep working inside anonymous namespaces. In the registry file, the pairs that close one anonymous namespace and immediately open another add nothing, so I'm merging them into one. No new test is needed. The real check is that the same test names are listed before and after.